When `rfcfg discover` is given the same serial device under two names, it searches that device twice. This happens with a symlink and its target, or with two links to one terminal. The second search runs into the first one's lock, so that port is reported as not found or as busy, which is wrong and confusing. Each device should be searched once, under the first name given. Every later name should be reported as the same port as that first name, not as a failure, and the JSON output should say so.

Right now `discover` builds `serial::Discovery` straight from the list of ports it is given. It then reads each port's finding by that port's position in the list. Two names for one device therefore become two independent searches. The first search holds the device's lock, so the second one fails, and the user sees a port that does not respond even though the same port did. The overall status can also end up as a failure for a device that was found.

The fix belongs before the search starts. I resolve each name to its device with `serial::deviceOf`, keep the first name seen for each device, and pass only those names to `Discovery`. Any later name is recorded as pointing to its first name. I considered letting both searches run and merging the results afterwards, but that still triggers the lock conflict and wastes probing time. The report loop still walks the original ports in order. A duplicate name gets a "same device as" line and an entry in a new `same_as` object in the JSON. For the other names, the finding lookup has to use the position in the searched list, not in the full list, or the indices will be out of step. `same_as` must be inserted even when it is empty, so the output always has the same shape.

The test should cover three orders: a link and then its target, the target and then its link, and two links with an unrelated silent port between them. In each case I check that `found` holds exactly one entry, under the first name, and that `same_as` maps the last name to the first. The status must be 0, except when the silent port is present: then it is 4 and `not_found` lists only the silent port. The duplicate name must never count as a failure.